When a conversion fails because a file cannot be opened, the error line should give the system's own reason, not a fixed "no such file" text. It should also name the file only once. Today a symlink loop reads the same as a missing file, and names can appear twice. Users need the real cause to fix the file.

Today the convert tool test for special files only checks that the dangling-link line contains "dangling.bmp" and the words "no such file". That wording is probably fixed text chosen when an open fails, so other causes such as a symlink loop or a non-directory path component come out as "no such file" too. The other changes make the open path keep errno and the system's failure text, and picture loaders return the reason without the file name. The name is then added once, by whatever shows the message. For this test I match the line against qt_error_string(ENOENT) rather than a hard-coded English phrase, because that string is what the system reports and it may vary with platform or locale.

The main edge case is duplication. Once both the loader and the caller prepend the name, it could appear twice. So I also assert that "dangling.bmp" occurs exactly once in the line. The fifo line keeps its "not a regular file" check, because that reason is not an errno. Including cerrno gives me ENOENT.